When the program is told to end from outside, by a termination signal or the desktop session ending, it does not shut down cleanly. Any open modal window holds up the end, and an error box can wait forever with nobody there to close it. The run should end the way "Esci" ends it: close whatever window is open as its Cancel or close button would, save the confirmed data, and report any errors on standard error rather than in a box.

Right now ShowErrorBox either passes the text to the handler that tests install, or opens a QMessageBox and runs exec(). That blocks until someone presses Ok. During an ending requested from outside there may be nobody at the screen, and the box would stall the save that runs when the data module is destroyed. The test handler is not the right switch for this. Tests use it to capture text, and it must keep priority so the tests can still see what would have been shown. So I'm adding a separate noexcept flag, SetErrorBoxUnattended. When it is set, ShowErrorBox writes "appname: text" to stderr through qUtf8Printable and returns. It only applies when no handler is installed.

Shell sets the flag once, when endRun begins, and clears it in its destructor so later Shells start out attended. The tests should cover SIGTERM, SIGHUP, SIGINT and a plain quit, with an editor, a message box, a delete confirmation, a report preview and a modify session open. For each, the test should check which companies end up saved to the data file.